A row whose download succeeded shows nothing in its tool tip except where the file was downloaded. When a downloaded archive could not be verified (encrypted, a format the tool cannot read, a check stopped), or when a search matched a file inside the archive, the user cannot see this. Such rows need to say it in their tool tip.

Today a ResultItem carries failure text (failure, failureNote), firstSeen and downloadedTo. For a row that has not failed, the Qt::ToolTipRole text comes only from the downloaded note of downloadedTo. A row that ended as downloaded but Unchecked therefore has nowhere to keep the check's reason. I could push that text into failureNote, but failed rows use that field and it marks failure. An Unchecked archive still counts as downloaded, so I want a separate per-row note field with its own setter. ResultModel::setNote sets it and emits a tool-tip change only when the text differs. The same field can later carry the inside-file note from an index search.

In data(), when the row has both a downloaded path and a note, the note goes first, then a newline, then the downloaded text. A row with only a note shows the note alone. A failed row keeps its failure tool tip. BatchControls::rowDone sets the note on every row holding the entry. For a checked archive CheckNoteText returns an empty string, which clears any earlier note. Tests should cover the note-only, note-plus-downloaded and failed cases, and confirm that setting the same note again emits no change.